The same small helper for enabling or disabling a dialog control by ID is copied into several dialog source files, including the Change Weight/Clean Up Paths dialogs and the mask-assignment dialog. It should exist once and be shared, so the copies cannot drift apart as more dialogs need it.

Today this file defines its own `Enable(CDialog&, int32_t, bool)` in its anonymous namespace. It looks up the control with `GetDlgItem` and calls `::EnableWindow` on its handle when the control exists. `CCleanUpDlg::EnableSimplifyControls` uses it to turn the Less, More and Precision controls on or off to follow `settings.simplify`. The assign-mask dialog file has a word-for-word copy. I'd rather put one declaration in a shared `dialogs/dialog_items.h` and call that than keep duplicating a private helper in each file. It gets a more specific name, `EnableDialogItem`, because a bare `Enable` next to `CCmdUI::Enable` and MFC's own calls is easy to confuse.

The behaviour has to stay the same: a missing control ID is silently skipped. Both files include the new header and drop their local copies. The implementation should probably go in a matching source file, which still needs to be set up and added to the build. There is no new logic here, so a build plus a quick check of the Simplify checkbox toggling those three controls is enough.